When a paused player is sought to a time, the frame shown should be the one that holds that time. Today it can go wrong for a time late in a frame, or for a frame's nominal start when the frame time is truncated (29.97 fps, in both AVI and MP4). The wanted outcome: any time from a frame's start up to its end shows that frame, and the player reports that frame as the current one.

Right now CGraphPlayer::SeekToTime assumes callers only pass frame starts (frame × frame time). It adds half the frame time to the given time and seeks there. That works for exact starts. A time late in a frame, though, such as 0.9 of the way in, gets pushed past the frame's end into the next frame. The frame time is also truncated, so at 29.97 fps a nominal start like 20 × frameTime may fall just before the real frame. My fix is to first round the time down to the start of its frame, time / m_frameTime * m_frameTime, and then aim at the middle of that frame. Either way the seek lands well inside the frame holding the time. I guard against m_frameTime being zero and against overflow when adding half a frame. Negative times pass through unchanged, as before.

The test should open a 29.97 video in both avi and mp4 and pause it. It then seeks to several times, checking both ShownFrame and GetCurrentFrame for each:
- an exact start (20 × frameTime)
- a point 0.7 into frame 20
- a point just before frame 21
- a quarter into frame 45
- 0.9 into frame 0